Pages can emit events but cannot register listeners for them. For the window they run in, they can only close it; they cannot destroy it, start dragging it, or ask whether a window has focus. Common frontend calls such as listen, unlisten, destroy, start_dragging and is_focused therefore fail as unsupported. They should work, and the header comment describing the core plugins should list them.

The event handler today deals only with emit and emit_to, and the window handler only with close. Anything else gets the not-supported error. I plan to route listen and unlisten through the app's page listeners. listen answers an id, and unlisten takes the event plus eventId. The bridge already delivers events, so registering a listener mostly tells the application that the page handles its own close requests. An empty event name should be rejected with a reason, which I'll keep as a constant, kEmptyEventNameReason, in this header. is_focused with a missing window should give a clear error, so I'm adding kWindowNotFoundText. The comment here has to list the new commands.

For destroy and start_dragging I'll mirror close. A missing calling window answers null rather than an error. is_focused defaults to the caller's label. GtkWebWindow needs destroy and start_dragging overrides, and listeners should be forgotten when a window is destroyed. Tests should pin down the empty-name rejection, that a listen id can be passed to unlisten, the not-found error for is_focused on an unknown label, and that a missing caller on close or destroy answers null.